The block view works out the wedge analysis a second time every time it draws, even when the document already holds a current analysis for the same block and loads. That wastes work, and the drawing can disagree with the document's results and messages. The view should draw the document's own analysis when it is current, and run the same whole-block analysis itself only when it is not.

Today blockScene calls analyseWedge on the block's attitudes, the numbers from readWedgeNumbers(block.Params), and the loads. It catches Error to fall back to a corners-only scene with the message, or it shows the refusal message. This is a separate path from the document's run. It ignores the quadrants, and it may word failures differently from how the results do. I want ViewedBlock to carry an optional BlockRun that workspaceBlock fills from document.results() when resultsCurrent() holds. blockScene then uses that run, or calls runBlock on a SavedBlock built from attitudes, quadrants and params, so both cases take one path. I choose runBlock over keeping analyseWedge as the fallback so the fallback cannot drift from the document's analysis.

The run has three ways to fail, and each needs its own message. Failure is an Error, shown with what() read as UTF-8. FullFailure is the case where no full analysis exists, shown as its text. A Refusal inside Full->Analysis gets refusalMessage. The early returns for a missing name and unconverted loads stay in front. The include of full_analysis.h can go, since the types probably arrive through block_analysis.h. Tests should check that a current run is drawn without rerunning, that a stale document falls back to a fresh run, and that each failure kind yields a corners scene with the matching reason.